The demodulators each hold raw liquid-dsp handles: mixers, decimators, resamplers, filters and FFT plans. They free them in hand-written destructors and before every rebuild. This is repetitive and easy to get wrong, and it forces copying to be deleted. Ownership should be automatic.

Today the RTTY demodulator keeps `mixer_`, `afcMixer_`, `decimator_` and `bandPass_` as raw pointers to liquid objects. A destructor destroys them, and `designBandPass` checks `bandPass_` and destroys the old filter before it creates the new Kaiser filter. The header deletes copy construction and copy assignment because of those raw pointers. The same pattern repeats in the MFSK demodulator (resampler, band-pass, FFT plan) and in PSK's private `Filters` struct. Every rebuild site except PSK's `configure`, where a fresh `Filters` frees the old handles, has to remember its own destroy call.

I'm moving these members to the owning wrappers from DspHandle.h: `dsp::Oscillator`, `dsp::FirDecimator` and `dsp::FirFilter`. That lets me drop the destructor and the destroy-before-recreate step, because assigning a fresh `firfilt_crcf_create_kaiser` result should release the old filter. I prefer this to a per-class `unique_ptr` holder like PSK's `Filters`, because the wrappers give one pattern across all demodulators. Calls such as `firfilt_crcf_set_scale(bandPass_, …)` still need the wrappers to convert to the raw handle implicitly, so I need to check that. I also need to confirm that copying stays disabled now that the explicit deletes go. A test should rebuild the band-pass repeatedly by changing baud or filter, destroy the demodulator, and run clean under a leak or sanitizer check.